Registering a websocket connection fails when the endpoint has already accepted the socket. Some endpoints accept and ping before they register the connection, and calling accept a second time errors. Registration should work whether or not the socket is already accepted, so those endpoints can register cleanly.

Right now `connect` always awaits `websocket.accept()` and then files the socket under `active_connections[client_type][client_id]`. When the endpoint has already accepted the socket and sent a ping, that second accept probably raises in the framework, so the connection never gets registered. The simplest fix is to check the socket's state first. Starlette keeps this in `application_state` as a `WebSocketState`, so I skip accept when it equals `CONNECTED`. Catching the error from a second accept would be messier and could hide real failures.

I look up `WebSocketState.CONNECTED` once and keep it for the life of the process. I compare by identity, since enum members are singletons. `application_state` is read through getattr with a None default, so an object without that attribute still gets accepted as before. A socket that is still CONNECTING gets accepted as usual. Tests should cover an already-accepted socket, which must register without a second accept call, and a fresh socket, which must be accepted exactly once.